The 100 ms positioning check and the end of a positioning move have no step that sees the whole machine. As a result, the slow-zone entry, the return distance and the ending of a drive-back recording cannot run together in one place. The same is true of the device-silence test and the device values beside a replay, which control and test steps need to share. Please make these available as machine-wide drive steps.

Today the drive steps header offers EnterSlowZone and RefPointHit for moves, but nothing that decides every 100 ms whether a running move has reached its slow point or its stop point. The silence test is spelled out inline as DeviceSilentFor over LinkSupervision.TicksWithoutMeasurement and SerialLinkOpen, once in DriveSendGuardNow and again in DriveMayStart. I want DeviceSilentNow to own that expression so both callers use it, and so the control steps can reuse it. DeviceValuesNow builds on it. It returns nothing while DeviceValuesBesideReplay rejects the pair, which is why I need std::optional here. DrivingIntoActiveSwitch wraps SwitchActiveTowards with the direction taken from the command byte.

CheckPositioning asks PositioningEventAt and dispatches either to EnterSlowZone or to PositioningFinished. PositioningFinished clears cfg::MoveOrForceExit and sets the point state to dpsOff. It ends a drive-back recording only if one is running. If ReturnDistance is above zero, it reads the direction before StopDrive and drives the opposite way, because after the stop DriveStatus no longer tells me which way we were going. Then it zeroes ReturnDistance and restores FLimitSetup. Tests should pin the reversed direction of the return, a zero return distance that only stops, and the None event that changes nothing.